When the input-table transfer cannot find a device's row, the warning names the device by its shown label, not by the IO name that was looked up. When the two differ, or the label is empty, the user cannot tell which device is missing. The warning should name the device by its IO name. When a device has no IO name, it should still be identifiable.

Today DeviceStep looks the device up by d.io.Name(). When no row matches, it resets the addresses to 0xFFFF and warns with "输入表中无此设备：%s" filled from d.nameLabel.text. The key that failed and the text reported are different fields. So a device with IO name "9DG" but label "九DG" is reported as "九DG", and one with an empty label is reported as nothing at all. I'll report the IO name instead, since that is what the table is keyed on. When the IO name is empty, I'll fall back to the runtime class name and the canvas rect's left and top, so the message still points somewhere.

In the test, the lost section keeps IO name "9DG" and gets an empty label, so the warning must read "输入表中无此设备：9DG" and show nothing from the label. The "NO" device stays skipped with its address untouched at 77. The info message stays "输入表数据生成完毕!".